The viewer's settings file can only point it at a server over a plain connection. Administrators whose server offers a TLS port cannot say so in the [server] section, nor name the CA certificate that should be trusted. We want a `tls` key that takes on or off, and a `ca` key naming a PEM file relative to the settings file. Naming a CA should turn TLS on unless `tls` says off. Mistakes should be refused when the file is read, with a message naming the key: a bad `tls` value, a missing CA file, or a CA file holding no certificate.

Today the configuration reader fills in the server's host and related settings from the [server] section, but the resulting `viewer::Configuration` carries nothing about TLS. Other parts already speak TLS: the web front's `ServerAddress` has `tls` and `ca`, and the command line takes `--tls` and `--ca`. The settings file should offer the same choice. I mean to give `Configuration` a `tls` flag and a `ca` path, read from `server/tls` and `server/ca`.

`tls` should accept on and off in any case, so `OFF` works. Anything else, such as "yes please", is refused with a message containing "bad server/tls". The `ca` value is resolved against the settings file's directory, because administrators write short relative names next to the INI. The stored path is the resolved one, and it stays empty when no CA is named. I check the file when the settings are read, not at connect time. A missing file gives "bad server/ca", and a file that parses to no PEM certificate gives a message containing "holds no PEM certificate". Catching these here beats an unexplained handshake failure later.

The precedence is the subtle part. A CA alone implies TLS. With `tls=off` the CA path is still recorded but TLS stays off, so an explicit word from the administrator wins. With neither key the connection stays plain, as before.

The test should be a table of cases read through the existing `readIni` helper against a temporary directory. It uses a real CA made by the shared certificate helper and copied in as `ca.pem`, plus an empty `empty.pem`. For each readable case it checks both `tls` and the resolved `ca`. For each refusal it checks that a `std::runtime_error` is thrown and that its text contains the key-specific phrase.